The device list dialog has two window front ends, Win32 and Qt. Each one maps a key to an action and then calls Refresh or OpenDeviceWebPage itself. This duplicates the dispatch and lets the two drift apart. Carrying out a key's action should be shared controller behaviour, so both windows act the same.

Today the Win32 PreTranslateMessage switches on ActionForKey. On Refresh it calls m_controller.Refresh and returns true. On OpenWebPage it calls OpenDeviceWebPage but returns false, because the window must still see that a key went down with Alt. Otherwise releasing Alt would open the menu and take the next keys. ChangeAddress and None fall through to IsDialogMessage. The Qt eventFilter repeats the same switch, except that it takes OpenWebPage as handled. I want the controller to own the doing part. It should map the key, run Refresh or OpenDeviceWebPage, and return the action. ChangeAddress is left alone, since each window gives it to its dialog's default command.

Each window then only decides what to return. Win32 returns true only for Refresh. Qt returns true for Refresh and OpenWebPage. Keeping the return value as the action, not a bool, allows that difference. The Alt+Enter explanation moves above the if. A controller test should pin down that each key runs exactly one action, that ChangeAddress runs nothing, and that the returned action matches ActionForKey.